On a screen scaled by 2, the panel's viewport and frame are already in device pixels, but nothing confirms that the picture used for printing and saving is too. That picture should be full device-pixel size with the correct content. Otherwise printouts and saved files could come out at half resolution.

The high-DPI test has the panel on a screen scaled by 2. It checks that the viewport and the rendered frame come out in device pixels. The frame is 400 by 300, black to the left of column 200 and white past it. TakePicture is what printing and saving use. It grabs the window from the screen and returns an empty image when the grab's size differs from PixelSize(). It then sets the device pixel ratio to 1. A grab at logical size, or one scaled down, would either give an empty picture or one with half the pixels.

I'm extending the existing test rather than adding a new one, because the host and the painted scene are already set up there. After the frame checks, I take the picture and compare its size with the 400 by 300 device size. I then sample pixels just either side of the boundary, at 199 and 201 on row 150, to confirm the content sits at device resolution and is not only padded to the right size. I'm also updating the class comment to say the picture has all the device pixels.